A streamed answer that stops early currently looks the same as one that finished. This happens when the connection drops before the vendor's own end marker. Each vendor's event reader should record whether the vendor actually signalled the end of the answer, so that cut-off streams can be detected. The Ark Responses-style reader needs this too.

The SseEventHandler interface gains a pure virtual answerEnded(). The Anthropic and chat-completions readers already set a flag on their end events. The Ark Responses handler has to answer the question too. The mixed handler ORs in responses_.answerEnded(), so this handler's answer matters even when it is embedded. I'm following the pattern of the other readers: a plain ended_ member, initialised false, returned by an inline override. Asking the pipeline to infer the end from chunks would not work, because only the handler understands the dialect's events.

For this dialect, the answer counts as ended on "response.completed" or "response.incomplete" (the latter is a cut at the token limit, but it is still a deliberate end from the vendor). It also counts as ended on an error. In the chat-completions form, a finish reason ends it. The .cpp presumably needs to set ended_ in handleEvent, in the error path and wherever those types are read, and I'll update the class comment to say so. Tests should pin down each case: completed, incomplete, error, finish_reason, and a stream without any of these staying false.